The model's sub-structures and the related enum and namespace names are a mix of Italian (finestra, gioco, Chi, posto) and English. The codebase is standardising on English names for these. Code and test helpers that reach into the model need to use the English names, so that everything compiles and reads consistently.

This test helper, giocaFinoAllaFine, drives a game to its end. Its loop runs for up to 200000 steps and stops once the end-of-game panel is visible. On each step where the human may play, it is the human's turn and the deal timer is off, it clicks the first of the human's slots, 4 to 6 or in reverse when dallUltima is set, whose card is visible and still at its resting top. It then advances the scheduler by 10 ms and finally asserts that the panel is showing. The behaviour is fine. The trouble is naming: it reaches through w.m.finestra, w.m.gioco, Chi::H and posto::TOP. The model is being renamed to window, game, Who and place alongside cards, data, options and sounds, so these references break once those names go away.

I'm doing a mechanical rename, not adding aliases for the old names, because the other files in the same rename switch fully. No logic moves, so the loop bound, the slot order, the Top check and the final assertion all stay as they are. I'll still check that place::TOP is the new home of the old posto::TOP table. The existing Banco-based tests that call this helper act as the check that nothing but names changed.